The kernel's AVX2 detection can disagree with what the compiler runtime reports for the same CPU. The kernel takes its answer from the C library's feature table, while the runtime queries the CPU itself. A mismatch means dispatch may choose a path the ISA tests do not cover. We need a test that catches any disagreement.

The comment I'm attaching says the kernel decides AVX2 support from the C library's table, and the compiler runtime asks the CPU directly. This file's ISA-build tests probably gate their AVX2 cases on the runtime answer through a hasAvx2() helper. If the kernel's vorn_kernel::detail::cpuHasAvx2() ever gives a different answer, the tests would check one code path while production dispatch picks another, and nothing would report it. I don't want to replace either detector here. I only want an explicit equality check, so that any drift between the two shows up as a test failure and not as silent coverage loss.

The check is one EXPECT_EQ between the two booleans. It has to pass on machines with AVX2 and on machines without it, so it must not assume either answer. I still need to confirm that cpuHasAvx2 is declared in vorn_kernel/cpu_features.hpp under the detail namespace and can be linked from this test target, and I'm including that header for it.